An unattended rip run from the command line ignores SIGTERM and SIGINT. The termination handler only knows how to close the main window, and an unattended job has nobody to close it for. A script or batch runner that wants to stop a long rip has no clean way to do it. What it should get is a prompt exit with a status of its own, distinct from the existing failures, and one stderr line naming the signal. The pictures written so far must be whole, and no picture script or temporary file may stay behind, so the caller is never handed a half-finished job that looks complete.

Today the termination-signal bridge writes a fixed byte into a socket pair. The event loop drains it and calls a parameterless callback. In main that callback closes the main window if there is one. The unattended CommandLineJob is a local object that the callback cannot reach. So when the job is running, a signal either closes a window the job does not expect to lose or does nothing useful. Either way the caller gets no distinct status. ExitStatus has no value for being stopped; it ends at WriteFailed = 5.

To route the signal to the job, the handler must say which signal arrived. I make it write the signal number as the byte. The reader keeps the last byte it drained and passes it to a callback that now takes an int. A zero means nothing arrived, and no call is made. In main the job becomes a unique_ptr declared before TerminationSignals, so the lambda can check it: with a job, call job->interrupt(signal); otherwise close the window as before. That keeps the interactive logout path, which saves the settings, untouched.

CommandLineJob::interrupt fails with a new ExitStatus::Interrupted = 6. The message names SIGINT or SIGTERM, or the raw number for any other signal. It also says that no picture script, or for the other form no stream list, was written. The awkward case is a signal arriving while finishRip is inside window->saveAs(). If saveAs runs a nested event loop, the callback could fire mid-write. Failing there would end the job while the script file is still appearing. So I set m_saving around saveAs, and interrupt only records the signal in m_interrupted during that window. After saveAs returns, a recorded signal means I remove the script and then interrupt for real. The caller was told the job did not finish, so no script of it may stay. That means computing the script path before saving rather than after. The alternative of blocking signals during the save would delay the stop. Letting the script stand would contradict the status.

Stopping mid-pass "at the next unit" depends on the rip loop checking the job's end state. I believe fail already does this through m_ended, but that needs a look. I also need to check that a BMP being written when the stop lands is not left truncated or as a temporary file.

The test needs a rip long enough to interrupt reliably. I build a title set from the fixture's IFO and a VOB of 3000 real subpicture units, two seconds apart, demuxed from the fixture VOB and re-packed with the vob_builder helpers. To send a signal, I split run into start and finish. The test waits until the first BMP appears while the process still runs, then kills it with SIGTERM, and on a second pass with SIGINT. finish waits up to 120 seconds, and a process that was still running and had to be killed counts as not ended.

The test pins down several things. The process ended by itself with Interrupted. There is exactly one stderr line, and it contains the signal name. The target folder, hidden files included, holds only the BMPs. There are fewer of them than the units, and each loads as a valid image.